When a different program holds a write lock on the database, our handles' behaviour is not pinned down. A write should wait for the busy timeout, then fail with SQLite's plain "database is locked" message, not fail at once or hang. Once the other program lets go, the same handle should write normally again. I want this guaranteed and covered by a test.

Existing tests cover contention between threads on one handle and across handles inside this process. Nothing covers a lock held by a connection outside our handles, the way another program would hold one. In that case only SQLite's busy handling decides what happens. So the busy timeout has to be set on every connection a handle opens, and the SQLITE_BUSY failure has to reach the caller with its message intact. I still need to check both points in the open path and in the error wrapping. The test should name the timeout constant and not a literal, so it stays correct if the value changes.

The test opens a raw sqlite3 connection on `env.dbPath()` and takes `BEGIN EXCLUSIVE`. It then times one insert through the handle. It expects failure, the exact message "database is locked", and a wait of at least the timeout minus 200 ms to allow for clock granularity. I won't assert an upper bound, because that would make the test flaky on slow machines. After rolling back and closing the other connection, the same insert must succeed, which proves the handle is still usable.

Separately, `mkdirAll` gets a Windows variant built on `std::filesystem::create_directories`, probably so this code and its tests also build there.